The 128-bit integer type and its decimal parser are buried in the token-amount and liquidity code. Other chain-table readers now need wide integers too. Both should be usable from the shared text utilities, so no code has to depend on the asset or liquidity modules just to parse a 128-bit number.

Today the header for token amounts declares Uint128 as an `__extension__` alias of unsigned __int128. The liquidity header declares parse_uint128, and its definition sits beside position_amounts in the liquidity source. It is a plain digit loop that rejects empty text and any non-digit. It checks for overflow against precomputed constants, limit / 10 and limit % 10, so no 128-bit division happens per digit. The parser knows nothing about assets or pools, yet any caller has to pull in those headers to reach it.

I'm moving the alias and the parser, unchanged, into the common text header and its source, next to parse_uint64. The asset header already includes common/text.h, so Uint128 stays visible to Asset code and to the position amounts. The logic moves verbatim, so behaviour should not change. Tests should pin down the empty string, a sign or space being rejected, the exact maximum 340282366920938463463374607431768211455 being accepted, and one more than that being refused.